Each call to Runner::process does string-keyed lookups into the model's tensor maps for every layer it touches. That includes rebuilding the recurrent-layer parameter views for all five GRUs on every hop. Each lookup builds a temporary std::string, so the per-frame audio path may allocate and does map searches that give the same answer every time. This code runs on a real-time audio thread, where allocation and wasted work risk dropouts. I want process() to do no per-frame key allocation and no repeated GRU setup, with output unchanged.

Right now `tensor()` takes a `const char*` and calls `m.at(name)`. `TensorMap` is a plain `std::map<std::string, Tensor>`, so each call turns the literal into a temporary `std::string` before searching, and long layer names will not fit in small-string storage. On top of that, `process()` calls `gru(E, "emb_gru.gru0", kH)`, the erb decoder's `gru0`/`gru1` and the df decoder's `gru0`/`gru1` inside the hot path on every frame. Those calls rebuild the same parameter bundle each hop. The bundles depend only on the model, which never changes for a given Runner, so recomputing them per frame is wasted work.

I will fix this in two places. First, the GRU bundles can be built once. `Runner`'s constructor already holds `model_` (initialized before `st_` and kept alive by the `shared_ptr` for the Runner's whole life), so I add `enc_gru`, `erb_gru0`, `erb_gru1`, `df_gru0` and `df_gru1` to `State`, fill them in the constructor body, and pass them straight to `gru_step`. This needs `Gru` to be default-constructible so the members can start value-initialized. Second, the remaining per-frame `tensor()` calls for the linear weights. I could cache every weight pointer as well, but that spreads a lot of fields across `State` for lookups that are cheap once they stop allocating. Making the map comparator transparent (`std::less<>` in the header) and giving `tensor()` a `std::string_view` parameter lets `find` compare against the literal directly, with no temporary string.

Switching from `at` to `find` changes what happens on a missing key. `at` throws, but dereferencing `find`'s end iterator is undefined. I am relying on the model loader having already checked that every expected tensor is present. The comment says so, but I still need to look at the load path and confirm it really checks each name that `process()` and the GRU setup use, including `df_skip.w` and `df_out.w`. If it does not, the check belongs there, at load time, not back in the hot path.

Moving the GRU construction into the constructor also moves any failure in `gru()` for a missing or oddly shaped tensor from the first `process()` call to Runner construction. That is earlier and arguably better, but it means the constructor now depends on the model being complete. Callers that build a Runner from a partial model, if any exist, would notice. Because `Gru` probably holds raw pointers into the model's tensors, the cached values stay valid only as long as the model's tensor storage stays put. That holds for an immutable, shared `const Model`.

Other places that build or consume a `TensorMap` should still compile with the transparent comparator, since `std::less<>` accepts the same keys. Any code that names the old map type explicitly, or relies on heterogeneous lookup not being there, needs a quick check. The `<functional>` include goes in the header and `<string_view>` in this file.

A test should check that process() output is unchanged bit for bit on a fixed input signal, covering encoder, erb decoder and df pathway state across several frames. That proves the cached GRUs carry the same parameters and the hidden-state handling is untouched. A second useful test counts heap allocations during repeated `process()` calls after warm-up, for example with a replacement global operator new, and expects zero. A load-time test should confirm that a model missing a required tensor is rejected before any Runner reaches `process()`.